The fault-handling tests assume a Linux desktop. They expect the freedesktop trash under the data home, and they compare message text against paths written with forward slashes. They also treat a link made by another program as a symlink. On Windows, deleted files go to the Recycle Bin, and the user sees paths with backslashes, so these tests fail or check the wrong thing. I want the fault tests to run on Windows and check what a Windows user would see there. Anything that has no meaning on Windows should be skipped with a reason.

The fault tests now check several Linux-only things. When the open folder is gone, openFolderGone checks that the delete messages contain s.path("a.txt") and s.path("c.txt") exactly as given. In fileGoneBeforeDelete, three files are selected and b.txt is removed before the run. The test then checks that a.txt and c.txt sit under share/Trash/files, and it builds the expected "could not be sent to the Recycle Bin" text from the raw path. targetTakenDuringRun covers link kinds, and deleteLongName checks the freedesktop trash records for very long names.

On Windows the application probably shows paths in native form, with backslashes, so message comparisons against forward-slash paths fail. I wrap each expected path in QDir::toNativeSeparators. This keeps the check a real test of the visible text and does not loosen it. On Linux the function changes nothing, so one form serves both platforms.

The trash check is the larger problem. Windows has no Trash/files folder to snapshot. Another test file is getting a support header that reads the Recycle Bin through the shell: RecycledFrom lists the original paths it holds from a folder, and RestoreFromRecycleBin puts one back. I use these here too, behind Q_OS_WIN. After the run, RecycledFrom(s.folder) should list exactly the a.txt and c.txt paths. I am assuming it returns them sorted, or at least in delete order, and I still need to check which. I compare whole paths and not only names, so the check also confirms where the files came from.

The Recycle Bin is real and shared, so the test has to clean up after itself. It also should prove that restore works, not just that the files vanished. So at the end it restores each trashed file, merges the trashed map back into left, and compares the folder snapshot. This gives back the same byte-level content check that the Linux trash snapshot gives.

Some cases do not apply on Windows. A link made by another program there is a .lnk shortcut, which is an ordinary file, and the file-target rows already cover that. So the link rows of targetTakenDuringRun are skipped with that reason, and the other kinds still run. deleteLongName inspects freedesktop trash records, which the Recycle Bin does not expose, so it is skipped whole with a message. The header include goes under Q_OS_WIN so the Linux build does not depend on it. Test coverage should stay as it is: same message text in native form, exact recycled paths, and a full restore back to the original contents.